The benchmark program measures startup size, latency and idle CPU, but it does not measure how long the message viewer takes to show large messages. Opening big messages, especially ones that are a single very long line, can stall the interface. This needs a number so that regressions become visible, and it should be possible to measure only that on its own.

Today main handles a separate idle-CPU mode that returns early, then measures idle time and several message sizes, and prints one table and a RESULT line. I want a second table placed before the idle and size measurements. It comes from an open probe that lives alongside LatencyProbe and StartupProbe and is run at 125, 1024 and 16383 KB. For each size it reports the time to show one long line, the time to show ordinary lines, and the longest stall. The top size stays just under 16 MB, probably because text over 16 MB is refused when saving. Quick mode does one repetition and a full run does three, which keeps the quick run cheap.

A `--open` argument prints only this table and returns 0, so the measurement can be repeated without paying for the rest. Without the flag the table is still printed, followed by a blank line, and then the existing output carries on as before. The probe's header, the OpenResult fields and runOpenProbe still need to be written to match these calls. The build file probably needs the new source added too.